A project can't yet do several things its files and report runs rely on. Reports and the project can't carry a security control. The project has no category list. It has no simple get/set for named parameters, and it can't optionally store parameter values in the file. A reference from one item to another item stored later in the file is lost on load. There is no way to merge another project's items into this one, resolving name clashes, or to save only a chosen set of items. Marking a project changed when its file is read-only gives no warning. Code run during a report can't tell that printing is under way or reach the running report.

Today the project manager is a plain project item. SetChanged only stores the flag. Neither TVizeProjectManager nor TVizeReport has a SecurityControl, and the project has no categories and no way to define extra stream properties. Forward references (a property naming a component not read yet) belong to TVizeReader. Each reader keeps its own waiting list and its own links and drops them when it ends. So a reference from one report to a global page or data object read later in the same file never gets resolved.

The core fix is to lift that bookkeeping out of the reader into its own object, TVizeFixups. It keeps the waiting entries, a rename map, and a watcher that drops entries when a holder, list or target is freed. It never follows a half-destroyed holder. The project owns one for the whole load, exposed through LoadFixups() together with Loading(). ResolveWaiting(final) assigns whatever resolves now. With final set, the rest stay null and the lists end. ApplyFixups is just the final pass. I prefer this to making the reader reach back into the project, because both a per-item reader and a whole-project load can use the same class. The old separate links list goes away: Link now does the Watch and FreeNotification calls in one place.

Import reuses that machinery. ImportFromStream reads another project's items into this one. When a name is taken, it renames the new item, or deletes the existing one when replace is set, unless OnImportConflict changes the name. An unchanged name from the callback means replace. Renamed components go into the rename map under their old lower-case "owner.name" key, so references inside the imported items follow the new names. One awkward case is an import that replaces the active report. Activating the new report mid-load must not resolve or discard the project load's references, so Activate has to leave them to the load. The shared reading of items probably belongs in a private ReadItems so that load and import don't diverge. Export is simpler: while an export list is set, a save writes only those items and leaves changed and saved alone, so exporting isn't mistaken for saving.

For "Params" and "Categories" the project implements IVizeDefinesProperties. These defined properties hold strings the way the framework's component streams do: byte 6 with a one-byte length, or byte 12 with a four-byte little-endian length. The reader checks the length against the remaining stream before allocating, and any other type byte is an invalid property value. Params are written only when StreamParamValues is set, with values quoted by doubling embedded quotes. GetParam and SetParam are thin wrappers over the Parameters() name=value list. MoveChild and ReplaceReference let the project reorder reports, global pages and data objects within their kind, as containers do.

The rest is small state. SetChanged moves out of line so that, for a project already saved or loaded whose file is read-only, it warns once. That needs a stat call and the prompts header. Printing is a flag the report run sets from before BeforeReport until after AfterReport, so data and calculated components show data then. BaseReport is set by the run, and at creation it is taken from VizeCurrentReport(), which a project runner fills.

Tests should cover several cases. A report referring to a data object stored after it resolves on load. A reference to something missing ends up null, not dangling. Freeing a holder mid-load drops its entry. Importing a clashing name renames the item and retargets references, replaces with replace set, and honours the callback. Saving with an export list leaves IsChanged untouched. Params and Categories round-trip, including a quoted value and a string longer than 255 bytes. A truncated length raises a read error.